The calibration report dialog builds each of its controls by hand. Every line edit, text field, combo box, date picker, check box and button is created with `new` and then given its object name in a separate call, and the same two-line boilerplate repeats throughout the constructor. This is noisy to read, and it makes it easy to forget a name. The names matter because tests and the UI code find widgets by them. The dialog should create named widgets the way the rest of the UI does, with the same object names and behaviour as today.

Right now the constructor of frm_Kalibrierbericht defines three lambdas: zeile, feld and knopf. Each one news up a QLineEdit, QPlainTextEdit or QPushButton and then calls setObjectName with QString::fromLatin1. cmb_Toleranz, dtp_NaechsteKalibrierung and chk_Oeffnen repeat that pattern inline using QStringLiteral. The object names are the identity that tests rely on, for example when they look up the date edit or the plain text fields. So the only thing that has to survive is each name string and each widget's parent.

I'll use the shared helpers in ui/Steuerelemente.h instead of growing more local lambdas. ui::Benannt<T>(name, parent) covers the general case and ui::Knopf(name, parent) covers buttons, which probably also gives buttons a consistent setup across dialogs. Making zeile generic would be the other route, but that only moves the duplication around inside this file. The helper header already exists for this purpose, so I just need to include it.

The lambdas stay, because they still carry per-type extras. feld sets tab-changes-focus and a fixed height of three line spacings plus 12, and knopf turns off autoDefault. zeile becomes a one-liner. One thing to check is that ui::Knopf doesn't itself set autoDefault or text in a way that conflicts; applying setAutoDefault(false) afterwards keeps the current behaviour either way. I also need to check that the helpers set the name from a Latin-1 char pointer equivalently. All the names here are plain ASCII, so that is fine. The includes for QComboBox, QDateEdit and the others presumably remain needed.

Alongside this, the tests' duplicated pdftotext helper moves into a shared support header, and that is a separate tidy-up. For this dialog, the existing dialog tests that find widgets by object name, such as dtp_NaechsteKalibrierung and txb_Bemerkungen, are what pin the behaviour. They should pass unchanged, and a quick check that findChild locates every named control would confirm that nothing lost its name.